The renderer's per-frame effects (film grain, lines, burns, camera shake) draw from the same random generator as gameplay. How many numbers a frame takes depends on what was on screen, so rendering shifts the game's sequence and breaks seeded reproducibility. Frame draws should leave gameplay's sequence untouched.

Right now Rand() and SeedRand() work on a single thread_local t_state per thread. Every caller on a thread advances the same sequence. The graphics update runs its film and shake effects through Rand(), and the number of draws per frame follows earlier screen content. So anything the game draws afterwards on that thread lands somewhere unpredictable in the sequence. I could give the effects their own generator API, but that means touching every effect call site. Instead I'll add a thread_local pointer that a RAII scope swaps in, and have a State() accessor that Rand and SeedRand go through. The scope saves the previous pointer and restores it on exit, so scopes nest. GraphicsProcess then holds its own state, seeds it once from crt::Rand() at construction, and opens a scope for the whole of Update.

The test should seed 1 and draw 41. Then it draws ten times inside a scope, and a nested fresh state must also give 41. After the scopes close, the thread's next draw must be 18467, exactly as if nothing had drawn in between. Finally, ten draws made under repeated scopes on a fresh state must leave it equal to ten draws made under one scope, so a state carries over between scopes. One edge case: the scope applies only to the thread that created it.